Building the triangle adjacency list sometimes misses neighbours. The neighbour of each edge is looked for only among triangles close by in centroid order along one axis, within a fixed window. On large or unevenly shaped meshes the true neighbour can fall outside that window, and the edge ends up treated as open. Every shared edge should find its neighbour no matter where that triangle sits in the list. Edges that really are open should still get the triangle's own third corner.

Today ConstructAdjStructure sorts the triangle centroids along the chosen axis, sorting in parallel above msParallelSortThreshold triangles. For each edge it then searches `window` sorted places on each side for a triangle running along b-a. The client-mesh overload uses z and window 999. That is a heuristic. A neighbour whose centroid lands further away in that order is never found, so correctness depends on the geometry and the triangle count. I want an exact search instead: collect the edges leaving each vertex, then for an edge a-b look up the edges leaving b for one that goes to a. That finds the reverse edge whatever its distance in the list, and it needs no sort, so the threshold constant goes away.

I keep the axis and window parameters so callers still compile, but I document them as no longer limiting anything. Non-manifold edges need a defined rule: when several triangles run along b-a, I take the first in the list. Records already built, meaning not 0xFFFFFFFF, stay untouched. Open edges get the third corner. The old helper for the opposite corner probably needs updating or removing. Tests should cover a neighbour far apart in centroid order, an open edge, a non-manifold edge picking the first triangle, and preserved records.